Pressing EXIT does not reliably end the program when a tool window is open. With the device unplugged, the debug GUI brings up the acknowledge-error dialog, and the data logger may be running too. EXIT should then still end the program, hide the main window and close the data log. Leaving through the menu's exit item should keep its current behaviour and leave the data log alone.

Separately, under a comma-decimal locale such as German, the program should use "." as its decimal point in both the C library and Qt, with "," as the group separator.

Both need tests so they do not regress.

The existing locale test switches the process to de_DE.UTF-8 and a German QLocale default. It then only checks that one label reads "44.1k". That passes as long as the formatting happens to produce a point, but it never shows that the program fixes its number format for itself. I want the test to assert first that localeconv really gives "," before Start, so the setup is proven to bite. After Start it should expect "." from localeconv, "." from QLocale().decimalPoint() and "," from groupSeparator(). Any code that formats numbers outside the labels is then covered too.

The exit problem is harder to pin down in a test, because ending the program means leaving the event loop. A test that simply calls exec() would hang forever if the bug is present. I'll add a small helper that queues the action with a zero-delay single-shot timer. The click has to happen inside the running loop, because an exit() issued before exec() starts would be lost. The helper also starts a 5000 ms give-up timer that calls QCoreApplication::exit(1), and it returns whatever exec() returns. A clean exit yields 0 and a stuck program yields 1, so the failure message can say plainly that the program ends although the tool windows are up. The likely cause is that the open error dialog or the data log keeps the application from quitting. I still need to check what the EXIT path in the program actually does before changing it.

For the button test, I'll start with the simulated device unplugged, show the main form, trigger SelectDeBugGUI and SelectDataLogger, and assert that the error dialog is visible and the data log is on. These preconditions are asserts, not expectations, because without them the test proves nothing. After clicking ExitsuiButton it expects a return of 0, the main window hidden and the data log off.

The menu path is a different route, through the "exit" action. Its test pins down that the data log is still on afterwards, so that making the button close the log does not quietly change the menu's behaviour as well. The program-side work follows from these tests. The exit handling must end the loop regardless of open tool windows, and startup must set the C and Qt decimal conventions. The adapter-problem message in main also becomes a notice that only replaces "Initialized OK" or its own message, and restores what was there before. That is a related clean-up and does not touch these tests.